When another editor posts a change to a report control, such as its sort index, its inclusion or its name, the detail page picks it up, but the report tree does not. The expanded nodes keep showing the old index text, the old inclusion state and the old name until the tree is rebuilt. The tree should follow such posts in two cases: when the user presses F5 (Refresh Data), and on its own wherever the store reports other editors' posts. The node the user is on must stay current and selected, and no message box should appear.

The tree model reads a band's controls once, in readBand, when the band is expanded. After that, nothing reads them again. The Database already re-reads its open tables in remoteChange when another editor changes a table, and the navigator's Refresh re-reads the data sets. Neither touches the tree's own query, so the nodes go stale while the page is fresh. I plan to split readBand: a readBandRows that only fetches names, ends, sort indices and states and rethrows on failure, and the existing readBand around it, which still marks the band failed. A new rereadControls on a band node then fetches again and matches each old node to its new row by name. Each node keeps its selected look (the odd state) but takes the stored inclusion. If the names are the same, only the changed rows need a dataChanged; otherwise the rows are replaced. Clearing and rebuilding the whole model would be simpler, but it loses expansion and the current node, and that is exactly what must survive.

On the form, I connect DbNavigator's clicked signal for Refresh to a helper, rereadShownControls, over the tree view. I also add a callback hook, afterRemoteChange, on Database. The form sets it for "repctrl" in FormShow and clears it in the destructor, but only if it is still the database the form followed. Both paths skip the work while TreeBuilding is set.

The test, ShownNodesFollowAnotherEditorsPost, runs on each store. It posts sort index 999 with the inclusion flipped for the first control, then renames the third. On a server store it waits for the update to arrive without F5; otherwise it presses F5. After that it presses F5 once more. After the index and inclusion post it checks that the text and the state are shown, and that the second node stays the single selection with TblRepCtrl still on it; after the rename it checks that the rename is shown, that the second node is still the single selection, and that no box was raised.